The test helper that reads PipeWire's graph from pw-dump sometimes fails a test run even though pw-dump exits normally, because its output occasionally does not parse as JSON. These flaky failures should stop. When reading the graph really fails, the failure message should say why.

Today pipewireGraph runs pw-dump once through serverTool, parses the output with QJsonDocument::fromJson, and calls QTest::qFail with "pw-dump told no graph" if the resulting array is empty. Now and then pw-dump finishes fine but prints something that does not parse, and running it again gives a proper graph. So one bad read fails the test for no real reason. The parse error is also thrown away, which leaves nothing to diagnose with.

I will retry a small fixed number of times, three, and return the first array that is not empty. Three stays cheap and should cover a rare glitch. I will pass a QJsonParseError so that a final failure reports errorString and offset in the qFail message. An empty array can also come from JSON that parses but is empty. In that case the error shows no parse problem, which is still useful to know. After qFail I return an empty array, as before. A test would feed one unparsable dump and then a good one, and check that the graph comes back.